While a report is being read or sorted and the total is not yet known, the viewer shows only a moving progress bar. The words on that bar, such as "Reading rows" and the row count so far, do not show on every style, so the user cannot tell what the viewer is doing. Cancelling also does not stop the slow step of fitting a large report's columns to the page: it runs to the end first. The viewer should say in words what it is working on while the total is unknown, and Cancel should end the fitting promptly.

Today, when ShowProgress gets a total of zero or less, it sets the bar's range to 0..0 and puts the text ("what", plus the count once done is above zero) in the bar's format. On a busy bar that format often does not draw, so the text the user needs is lost exactly when nothing else moves. I don't want to fake a range on the bar. I'll add a label to the toolbar just before the bar and show the same text there only in the unknown-total case. A separate QAction controls its visibility, the same way progressAction_ is handled. The determinate branch hides the label, because the bar can show its own text there, and HideProgress hides the label too. The header needs the new label and action members.

Cancelling already sets job->watch.stop, and the layout code catches LayStopped, but PagedReport::Fit never looks at the flag. I'll pass &job->watch.stop into Fit, which hands it on through TableEdges to ColumnEdges. ColumnEdges checks the flag every 4096 body rows in both of its passes over the rows and throws LayStopped when it is set. That keeps the cost of checking small on big tables. A null pointer keeps the old behaviour for other callers. The existing catch for LayStopped should then turn a stop into a quiet end, but the cleanup after it still needs a look.

The long-read test should check that, while "Reading rows" is in progress, some visible QLabel in the viewer holds that text, not just the progress signal. A test for cancelling during fitting would be good too.